Oracle sequences cannot be used today. CREATE SEQUENCE, and any name.NEXTVAL or name.CURRVAL, is refused as an unsupported construct, so ordinary Oracle scripts and programs that number their rows from a sequence fail on this engine. I want CREATE, ALTER and DROP SEQUENCE to run, and NEXTVAL and CURRVAL to work in queries and in DML, with Oracle's behaviour. A statement that draws numbers must wait for other programs' locks the way any write does. Rows-affected counts must not include the bookkeeping writes for the numbers, and the store behind the sequences must not appear among the user's tables.

At the moment the connection hands the caller's text straight to prepare(), and prepare() calls toSqliteText(). For sequences that rewriter refuses CREATE SEQUENCE and name.NEXTVAL/CURRVAL with a RefusedStatement. The rewriter is changing so that it accepts these. It turns references into ora_nextval('NAME', k) and ora_currval('NAME') calls and lists them in sequenceUses. It reads CREATE, ALTER and DROP SEQUENCE into sequenceStatement, which is not SQLite's to run. The connection has to act on both of these. So I am splitting the rewriting out of prepare() into its own rewrite() step. openQuery() and execute() can then look at the SqliteText before anything is prepared, and prepare() takes that text instead of rewriting it again.

rewrite() also gives the statement's sequence uses to a Sequences object, which the constructor creates once the dictionary's user is known. I call startStatement there. It probably sets up the per-statement state that the k numbering and CURRVAL rely on. Refusals from that step become SQLITE_ERROR at the CP932 offset, as before, and failures of the sequence store are raised with their own rc. In execute(), a sequence statement runs through runSequenceStatement(), is recorded in the SqlArea like any other statement, and returns 0. openQuery() refuses one with SQLITE_READONLY and a "not a query" message, just as it refuses other statements that return no columns.

The locking is the subtle part. NEXTVAL writes to the sequence store while the statement itself may only be reading. In autocommit mode SQLite would start the statement with a read lock and try to upgrade it partway through. The busy handler does not wait for a lock that way, so other programs' locks would show up as immediate failures rather than waits. So when takesNumbers() finds a NEXTVAL and the connection is in autocommit, I issue BEGIN IMMEDIATE first. That takes the write lock up front, waiting as any write does. For a query I also call keepRest() on the result so that every row is read before COMMIT gives the lock back. If anything throws, I roll back only if a transaction is still open. Inside the caller's own transaction I leave things alone, because that transaction already decides the locking.

In execute() the statement is prepared before BEGIN, so a prepare failure needs no rollback. A step failure does need one. There I copy sqlite3_errmsg before the ROLLBACK, because running ROLLBACK would overwrite the message the caller should see.

The rows-affected count needs a different test. Up to now it returned sqlite3_changes64 whenever total_changes moved. Every number handed out is written by a statement of its own and counts as one change, so a SELECT with NEXTVAL would move the total. I take the difference in sequences_->draws() across the statement and return the row count only when the total moved by something other than those draws.

Alongside this, the dictionary's user-object filter has to leave out TARNWICK_SEQUENCES. The header needs the new members and forward declarations.

Tests should cover several cases. NEXTVAL in a SELECT and in an INSERT ... SELECT under autocommit should give consecutive numbers. A SELECT with NEXTVAL run through execute() should return 0. An INSERT with NEXTVAL should return the number of rows inserted. CREATE, ALTER and DROP SEQUENCE should return 0 through execute() and be refused by openQuery(). A failing step should roll back the implicit transaction and report SQLite's message. A statement inside an explicit transaction should leave that transaction open. With another connection holding a lock, a NEXTVAL statement should wait rather than fail at once.